The task maintenance page's Products and Serial Numbers tabs handle row changes unevenly. Editing a row passes a deliberate refusal straight to the user, but deleting a product or removing a serial number sends every failure through the generic "was not deleted/removed: ..." path. A refusal raised during the delete can therefore come back wrapped in that prefix instead of as it was written. The Edit and Delete buttons on both tabs also repeat the same "Please, select row!" handling. Every tab change should treat failures the same way, and the buttons should behave identically.

Today each row change on the two tabs has its own try/catch. WriteProduct and WriteSerial catch web::UserError and rethrow it untouched. Any other std::exception is logged with the key and the task's NoteID, then rethrown as a UserError carrying a fixed prefix plus FailureReason(e). DeleteProduct and RemoveSerial do the "no longer on the task/linked" locate check before their try. Their catch takes std::exception with no UserError clause first. If web::UserError derives from std::exception, which is probably the case, a refusal raised inside CancelRowOnFailure during a delete gets logged and re-wrapped as "The product was not deleted: ..." instead of reaching the user as written. The four handlers drifted apart because each spells out its own error handling.

I'm adding one private helper that runs the work, lets web::UserError pass as is, and logs and wraps any other std::exception with the caller's `failed` prefix. All four handlers then go through it. I could instead add the missing UserError clause to the two delete handlers. That fixes this instance but keeps four copies that can drift again, so a single helper is the better choice. With the helper in place, the locate checks and WriteProduct's "not found" case can move inside the work. They throw UserError, so the user sees exactly the same text they see now. For WriteProduct, the boolean `found` turns into a throw inside the lambda.

The log line changes. It becomes "Task %s: %s %s" with NoteID, the prefix and e.what(), and no longer carries the row key. That is a visible difference in the log. The user-facing messages keep their current wording, because each caller passes its old prefix with the trailing ": ". Both tab files also carry an identical kSelectRow constant and identical Edit and Delete click bodies: trim selectedKey, alert if empty, otherwise openForm or confirmDelete. A second helper taking the grid and an edit flag replaces them, and both local constants go away. Its alert text stays "Please, select row!".

The declarations go in the page's class header next to the other private members, with comments saying what each one does. The header needs <functional> because the helper takes a std::function<void()>. The lambdas capture by reference, so the key and values stay valid while the work runs synchronously. I should still check that nothing else in either file used kSelectRow or the log wording.

A test should cover several cases. A UserError thrown while deleting a product or removing a serial must reach the user with its own text and no prefix. A generic exception during any of the four changes must be logged and refused with the right prefix and FailureReason. A missing key must still produce "This product is no longer on the task." or the serial equivalent, unprefixed. On the buttons, a blank or whitespace-only selection must produce the alert and no form, and a selected row must open the edit form or the delete question on the matching grid.